On Windows the updater behaves and speaks as if it ran on Linux. Its help and error messages point to XDG_DOWNLOAD_DIR, ~/Downloads, 'fg', kill -CONT and udev rules. Worse, a file path given on the command line with characters outside the ANSI code page, such as Greek and Japanese together, does not arrive intact. Windows users need messages that fit their system and arguments that reach the program exactly as typed.

Today answerBeforeStart takes argc and argv, copies argv[1..] into rememberedArguments and takes the program name from argv[0]. On Windows, argv holds bytes in the ANSI code page, so any character the code page lacks is already lost before the program sees it. I am changing the function to take the command line as a vector of byte strings, program name first. main will build that vector through a new processArgumentBytes helper, which on Windows can supply the real UTF-8 bytes. The function then only slices off the first element, and an empty vector falls back to kProgramName as before. The header comment has to explain the new contract. A Windows test role can then pass a literal list such as { "TRBKelo7UpdateProgram.exe", "--help" } without building a char array.

The Linux-specific advice also has to move out of the individual messages into a PlatformAdvice layer. In helpText, the line describing the download folder becomes PlatformAdvice::downloadFolder(). The instance-lock remedy and the not-connected remedy change the same way. Tests should check three things. A Greek-plus-Japanese path must reach a child process byte for byte. The Windows help and remedy texts must name the Downloads folder, Task Manager and the pid. None of them may contain XDG_, ~/, kill, 'fg', udev or sudo.